Screen reader users cannot make sense of several game screens. The race results table has two columns with empty headings, the position and the own-team mark, so a screen reader gives them no name. The accounts table hides its header row completely. The football pool coupon's 1/X/2 buttons carry no text that says which match they belong to. Many tables have no name at all. Each of these controls should announce what it is and what it belongs to, without changing what sighted players see. Finnish wording should match the rest of the interface.

Today `setupTable` builds these tables from heading lists, and some entries are blank on purpose. ResultsTable leaves the first two headings empty because the position number and the mark speak for themselves on screen. AccountsWidget passes "", "€", "", "M€", "" and then hides the horizontal header altogether, so its columns have no usable name. None of the tables gets an accessible name, so assistive technology reads out an anonymous table. In PoolCouponWidget::render the three mark buttons in each row have no accessible name. Their meaning comes only from where they sit next to the two team labels.

I don't want to write text into the visible headers, because that would change the look. Instead I'll give the columns accessible names through a shared helper, `NameColumns`, in a small ui/Accessibility header. Other screens need the same kind of help: a slider whose caption sits elsewhere in the grid, and a warning label that is currently only coloured red. One header keeps all this in one place. Each table also gets `setAccessibleName`: "Tulokset", "Tilit", and for PoolResultsWidget the text of its title label, so that name follows the shown title. The mark cell in the results gets `Qt::AccessibleTextRole` "oma talli", but only when `l.mark` is not empty. Blank rows should stay silent, not announce a missing mark.

For the coupon, I set the name on every render, not once at construction, because the pair of teams in a row changes with the round. The name joins left, a dash, right, a colon and "1", "X" or "2", taken by index `m` from a small local array. One edge case: rows that are hidden (`r.visible` false) still get a name built from whatever text they hold. That does no harm because a hidden button is not exposed. For the accounts table I give both unit columns the same name, "Yksikkö", since both hold only a unit sign. The helper has to cope with a list whose length matches the column count, and it probably should leave columns alone if the list is shorter.

A test should build a ResultsTable and an AccountsWidget and check that each column exposes the given name and each table its accessible name. It should fill results with and without a mark and check the cell's accessible text only where the mark is present. It should also render a coupon and check that each button's accessible name includes both teams and the correct mark, and that the name updates after the pairs change.